The AVX-512 trig path carries its own copies of the four-lane routines: Euler angle sines/cosines, single sine, and two- and four-argument acos. Each copy is identical to its AVX2 counterpart and declares libmvec symbols a second time. The two paths should share one definition of these routines so they cannot drift apart.

In the AVX2 file, euler_avx2, sin_avx2, sincos5_avx2, sincos10_avx2, acos4_avx2 and acos2_avx2 all sit in an anonymous namespace inside vica::detail. So nothing outside that file can reference them. The AVX-512 file works around this by redeclaring _ZGVdN4v_sin, _ZGVdN4v_cos and _ZGVdN4v_acos and keeping byte-for-byte copies under avx512 names. Only sincos5 and sincos10 actually use 512-bit lanes there. The rest run on 256-bit vectors anyway. rotation_avx2 is already declared in the shared header and used directly.

I'll give euler_avx2, sin_avx2, acos4_avx2 and acos2_avx2 external linkage in vica::detail. Each needs its own anonymous-namespace boundary, because sincos5/sincos10 sit between them and stay file-local. I'll declare the four in the header beside rotation_avx2. Then kTrigAvx512 can point at them, and the duplicated AVX-512 bodies and extern declarations go away. The acos fallback under VICA_HAVE_LIBMVEC_ACOS moves with them unchanged. A test should check that kTrigAvx512's euler, sin, acos2 and acos4 entries match kTrigAvx2's, with and without libmvec acos.